In the tabbed setup dialog, switching to another page and back loses the user's place. When someone is working in the list on one page, moves to another tab and then returns, the focus does not go back to the control they were using. Each page should get back the focus the user left on it, whether the tab was changed with the mouse, from the keyboard, or by focusing the tab widget itself.

Right now CTabPageCtrl is a thin QTabWidget subclass. Its m_pages entries hold only the page pointer and the deleteOnRemoval flag, and it does nothing about focus. When the current tab changes, Qt decides where focus goes, and it usually lands on the tab bar or the first focusable child. So the page forgets which widget the user was in. I want each Entry to remember its page's last focused widget. I'll store it in a QPointer so a destroyed child becomes null rather than dangling. I'll watch QApplication::focusChanged and record the new focus widget for whichever page is its ancestor. A null `now` has to be ignored so that focus leaving a page doesn't erase what it remembered.

On currentChanged I restore the remembered widget. I skip it if the index is out of range, the pointer is null, or the widget is not visible. I also override focusInEvent so that focus arriving on the tab widget itself goes to the current page's widget. AddPage has to start the new member as nullptr. A test should focus the list on page 0, move to the tab bar and switch to page 1, focus a radio button there, return via the tab bar, and check that the list and then the radio button each regain focus.